Two performance benchmarks build the same large history (about 10,000 persons with 200 days of stored visits each) from their own copies of the fill SQL, and the copies already disagree: one derives the visit card number with an offset of 999995, the other with 999996. Both benchmarks should load identical history from one place, so their timings are comparable and a fix to the data reaches both.

Right now this benchmark hands LineFixture one string that inserts person cards from seq_1000000_to_1009996, then inserts visits for personel_id 4 to 10003 across the 200 days ending on 2026-12-13, and finally runs analyze table. The daily-status benchmark has a near-identical block, but its kartno expression adds 999996 where this one adds 999995. Its own today rows also use 999996, so 999996 is probably the offset that lines a visit's kartno up with its person's card, and this file's 999995 is probably off by one. That is the real cost of copy-pasting the SQL: the copies drift without anyone noticing, and lookups by card number then behave differently between the benchmarks.

I will move the history insert into a shared header exposing one SQL string and have each benchmark concatenate its own tail: here only the analyze statement, there the today visits. I choose plain concatenation over a LineFixture helper because the fixture already accepts a single script, and a new helper would have to anticipate each benchmark's extra steps. The shared string still needs a check that it uses the matching offset and ends its last statement with a semicolon so the appended text parses. Each benchmark still prints the counts of persons and visits after filling; a useful extra check is that every visit's kartno exists among personel_kartlari.